Loading or saving a model, image or font in the editor's framework layer pops up a message box right away, even where no window exists yet and in tests. The framework should record failures and outcomes instead. The UI layer then shows them when it chooses, so non-UI code and its tests never show a box.

Today `loadModel` calls `showError` when a model fails to load, then deletes it and returns null. `saveModelAs` uses the same call for both "File saved as" and "Error saving file". Bitmap, TVF image and font loading do the same. So framework code reaches straight into a dialog. The document tests have to swallow unexpected boxes and filter out "Error loading file" texts for images the run lacks. I'll route each of these through `ErrorReports::report`, which only collects the text. `showError` moves under the UI layer. I'm not making every loader return its error, because the loaders are constructors and deep helpers, and collecting the text keeps their signatures intact.

The block pictures and font load while the windows are built. So right after `createWindow` the editor must call something that shows what was collected, or those failures go unsaid. The header comments for these functions need to say "reports" instead of "shows". In `DocumentTest`, any dialog should now be a test failure. File outcomes go into a local list, so a test confirms no box appears below the windows.